In a table cut into pieces of two rows, a row whose rest would fit in the room its bottom border lacks at the page's foot goes on whole instead of being split. Today that happens on every page of the table. The word processor does it only on the table's first page and splits such a row on the pages after. Our layout should match that. We also need boundary cases that pin it on both pages, with and without a header.

`restoNelBordo` checks only that the table was cut by the first guess (`taglio_.tagliata`), that pieces are of two rows, that the row is after the first, and that the guess put the piece no further than the next page. Then it compares each cell's remaining lines against `spazio + bordoTwips`. Nothing ties it to the table's first page, so a row lower down that falls the same way is also moved whole. I want to remember the page of the table's first piece in `poniPezzo`, the first time a piece is added. Then `restoNelBordo` can refuse when that page is already set and differs from the current page count. Before any piece exists the rule still applies, so a row deciding the first page is unaffected. I am keying this to where the table actually began, not to `taglio_.pagina`, because the guess says nothing about where the table opens. The header comments describing the rule need the same narrowing.

For tests I am adding shapes in Gothic 8 with fifty rows of three lines each. Row twenty-four has eight lines, or seven below a four-line header when the table is formatted. Its lines fit the first page with 8 twips to spare where the border lacks 2, so it must go on whole. That should hold whether the table opens the document or follows 52 lines at size 12. The varying number of trailing lines probably changes the guess's page placement. On the next page, row forty-seven of the unformatted table falls the same way and must be split. That pins the new first-page limit.